On the Windows device, TAB characters in text are not handled the way the rest of the engine now expects. A TAB should take the room up to the next tab stop, with stops every 8 average character widths of the current font. That room must be measured consistently by measureWidth and getCharPositions, and drawn in the same place. It should hold no ink, and with an opaque background it should be filled with the background colour. Text drawn in pieces must land exactly where the whole text would. Without this, tabbed lines lay out, hit-test and paint out of step on Windows.

The layout code is being taught about TABs. It finds them in the device charset, asks the device to measure a lone TAB as one whole stop, and computes the room of a TAB at a given x from that. The fake device already follows a contract. A TAB reaches the next stop, which lies 8 average widths on. Measuring counts stops from the start of the text. Drawing under left alignment counts them from the x of the text origin, and under other alignments from the text's own start. The Windows device has to honour the same contract, or the flow code's widths, hit rectangles and inversions will disagree with the pixels on screen.

I am not sure what the Windows device does with a 09 byte today, and I need to check measureWidth, getCharPositions and the text drawing path. I suspect a plain GDI extent and draw call treats the TAB as an ordinary glyph. That glyph would be zero-width or a box, with no stop arithmetic at all. Whatever the cause, the fix should keep measuring and drawing on one rule, not two. GDI's own tabbed text calls are tempting. But their stop origin and default stop width are their own, and they may not match "8 average character widths from the text origin" or the opaque-background behaviour. I would rather expand TABs explicitly from the font's average width. Then measurement and drawing share the same numbers the fake uses.

The test I want pins this down in two fonts. In the fixed face, 8 columns are simply the width of "abcdefgh". So a lone TAB must measure equal to that width. "ab\tc" must measure one stop plus the width of "c". "abcdefgh\tc" must measure two stops plus "c", because a TAB sitting exactly on a stop jumps to the next one rather than taking zero room. That edge case is easy to get wrong with a modulo that returns zero.

In a proportional sans face I check getCharPositions on "ab\tcd\tef". The first TAB's end position must equal one measured TAB, and the second TAB's end must equal two. This ties the positions to the same stop width measureWidth reports.

Then drawing. I set the text origin at x 20 with baseline alignment and draw the whole text. Then I draw it again split into two calls at bytes 2, 3, 5 and 6, which are before, after and around each TAB. Each split image must equal the whole one pixel for pixel. That holds only if drawing counts stops from the origin's x and not from each piece's start, which is the left-alignment rule. It also shows that what is drawn agrees with what is measured.

Finally, I check the pixels. Inside the first TAB's room, one pixel in from each side, the row just above the baseline must be plain white when transparent. With the BackColour style and a blue background it must be pure blue, so an opaque draw covers the TAB's room too. The area from the stop to the end of "cd" must carry some dark ink, proving the letters after the TAB are drawn at the stop. I run both styles in one loop with a scoped trace so a failure names which background broke.